The rule for where a community's file is saved (beside the campaign's file for a campaign's own communities, otherwise the rules' location) is written out inline in the community editor's save. Other places that write community files need the same answer and should not repeat or drift from it.

Today RGPopulationEdit::CmSave finds the holder collection and the campaign of the enclosing TCampaignMDIChild. It then passes WriteCommunityFile either CampaignFolder(*campaign), when the holder is that campaign's Communities, or an empty path meaning the rules' folder. That choice is an address comparison plus a null check, and a comment has to explain it. If another caller has to decide the same thing, it will probably copy the expression, and the copies can diverge. I'll move the decision into a named function declared next to CampaignFolder, with the comment carried over into its header. CmSave then just calls it.

Behaviour must not change. A null campaign still gives an empty path, and so does the holder being the rules' collection. Only the campaign's own Communities gets the campaign folder. A test should pin all three cases. Other callers that build this path still need a look so they can switch to the shared function. I'm also moving the duplicated "a, b and c" joiner into text_utils as JoinedWithAnd, for the same reason.